Several test files define small free helper functions with generic names, such as `invoice` and `ids` in the incremental search test and `booking` in the booking owners test. Other test files probably define helpers with the same names and different meanings. When the tests are built together, whether in one test executable or a combined translation unit, these names can clash and break the build, or quietly resolve to the wrong helper. The helpers should have names that are distinct across the test suite. The tests must keep checking exactly what they check today.

In the incremental search test, `invoice(n, patient, treatment)` builds an `Invoice` with id `inv-n` and the given patient and treatment names. `ids(model)` walks a `QAbstractItemModel` and collects `InvoiceTableModel::IdRole` for each row. Both are free functions with very common names. `invoice` in particular is exactly what another test file would call its own fixture builder. The booking owners test has the same problem with `booking(phone, name)` building an `Appointment`. If these files are compiled into one unit, or linked into one binary where the helpers have external linkage, the duplicate definitions would conflict. Where the signatures happen to differ, overloads could resolve in surprising ways.

One option is to put the helpers in an anonymous namespace or mark them `static`. That fixes link-time clashes but not redefinitions when sources are merged into a single translation unit, and I have not checked how every test file is set up. A prefix tied to each file's subject is the more robust choice and keeps call sites readable. I will use `searchInvoice` and `searchIds` here and `ownersBooking` in the booking owners test. The `patient` helper in that file stays as it is for now. It is probably worth a look later if it collides too. Every call site has to follow: the initial 200-invoice list, the random insert and replace branches (the replace branch recovers the number from `id().mid(4)`), and the final `QCOMPARE`. The booking owners test has the same need for the two-element `bookings` vector.

This is a pure rename, so nothing new needs pinning down. The randomized test should still compare the search model's row ids against the expected filtered list after each random edit. The real check is that the full test suite builds and passes with these files together, and that no other test still defines a clashing helper.